The window shows Indonesian only, so English-speaking users cannot read it. The options screen should let the user choose Indonesian or English and remember that choice. Since the new language only takes effect at the next start, the user should see a notice saying so, written in the chosen language.

This header declares the options screen. Today it has a datalogger list, guide buttons such as RRiwayat, and the CheckAutoConnect box, and it offers no way to pick a language. The screen's strings are being wrapped in tr() elsewhere. The intro pictures go through a localized path, and the screenshot tool takes a language argument. What is still missing is the place where the user picks the language. I am adding a QComboBox member, ComboLanguage, with a forward declaration next to QCheckBox.

The screen stays a plain view. It does not pop up its own message. It raises a languageChosen signal that carries the notice text, and the main window decides how to show it. Switching the language live would mean retranslating every widget that was built with tr() in its constructor, so the choice is remembered and applied at the next start instead. The notice has to be in the chosen language, not the current one. Choosing the language that is already active probably should not raise the signal.

A test should check three things. Selecting a different entry emits the signal once. The selection persists, probably in QSettings. The notice comes out in the target language.